A few of the record-form test cases run past the project's line-length limit. These are the `plays(...)` calls for the lap over a count of -280 and for record 2's empty track map x and y. The neighbouring test file has formatting drift too. A lambda body is under-indented, and a trailing comment is not aligned with the comment on the next line. The formatter's output should match what is checked in, so that formatting checks pass and future diffs show only real changes. No test behaviour should change.

In `RecordFormCases()`, three `plays` calls each have a line that is too long for the formatter. One is the -280 lap with "28.0" after it, whose expected `RecordFormSample`, "-280", 279 and `heldNote("-280", 279)` all share a line. The other two are the track map x and y cases built from `emptyOnRecord2(2)` and `emptyOnRecord2(3)`. The nearby cases already break their arguments across lines. One example is the second map y case, which puts its brace-initialised sample on a continuation line under the open parenthesis. I'll rewrap the three long calls the same way. In the -280 case only `heldNote(...)` moves to a new line. In the track map cases the expected-value initialiser list moves. Arguments and their values stay the same.

The plan is to let the formatter's wrapping decide. I won't hand-pick breaks, and I won't put every argument on its own line. Doing it that way keeps the file stable under repeated formatting runs and matches its existing style. I'll go over the result to check that no literal or argument order shifted, especially the trailing `false` flags in the track map samples.

The other test file gets the same treatment. In `PlayByBrowse`, the lambda body passed to `Play` needs indenting one level deeper than its `[&] {`. In the front-on-display test, the `// the front on display` comment gets aligned with the `// "Dynamic"` comment on the next line. No new test is needed, because the existing cases should run exactly as before. The real check is that the formatter leaves both files unchanged and the suite still passes.